When a pipe sits where a study deck's plot-data file should go, the study must not hang waiting on it. Today, a run file error without a warning line in the report tells the user nothing useful about which file was the problem. The failing deck's summary row and the error output should name the run file that is not a file, the other decks should still run, and the pipe should be left untouched.

Right now RunStudyDeck, when a deck's run does not finish, builds its warning from ReportWarning(files.Report) and falls back to runResultText(result). RunEngine does much the same, with an extra fallback for kRunFileError saying the report could not be opened or written. Neither looks at the other run files. So when a fifo stands at the plot-data name and the engine refuses the run with a file error, the message points at nothing or wrongly at the report. I want one helper, RunWarning(files, result), used by both callers. It keeps the report's warning first, and for a file error with no warning it asks firstUnusableRunFile over report, plot data and notes. It names that path as "The run file … is not a file", and otherwise keeps the old report message. Sharing it keeps the desktop and study paths from drifting apart.

Whether the engine itself refuses a fifo without opening it, and so never blocks, still needs a look in run_files. The test has to catch a hang without hanging the suite. It runs the study under std::async with a 20-second wait, and on timeout opens the pipe non-blocking to set the run free before failing. Beyond that, the test pins down: exit status 2, the named message in stderr, the deck's summary row starting with its path, ",2," and the quoted message, b.vt4p written, and a.vt4p still a fifo.